The loopback test server can stall a reply mid-stream or trickle it out, but it cannot hold a whole reply back before its first byte. That leaves client timeouts and slow first-response handling hard to test. Any reply, whatever its mode, should be able to wait a set time before sending anything. The wait should end early when the server shuts down.

Today a Reply carries a mode plus knobs like sendBytes, chunkBytes and delayMs. Those knobs shape how bytes go out once sending starts, but nothing covers a pause before the first byte. The Trickle delayMs is tied to chunking, so reusing it would mix two meanings. I'll add a separate delayFirstMs field that defaults to 0 and applies in any mode. I'll also add a static Reply::Delayed(Reply, int) that wraps an existing reply, so tests can write Delayed(Ok(...), n) instead of multiplying factories per mode.

In WriteReply, when delayFirstMs > 0, I wait through Pause, which should cut the wait short when the server stops. If it is cut short, I return without writing anything. A zero or negative value skips the wait. Tests should check that the first byte arrives only after the delay, that shutting the server down mid-delay doesn't hang, and that headOnly still works after a delay.